After a tool runs, there is no way to step through the file:line places its output names, such as compiler errors and warnings. I want Next Error and Previous Error commands in the Tool menu, with keyboard shortcuts (F9 and Shift+F9), so I can move between those places without hunting for them by hand.

The tools module now keeps a list of places found in a run's output, and it registers handlers for two new command ids, NextError (694) and PreviousError (695). The Tool menu builder also lists both. But the command table gives each command its menu text with its mnemonic, its status-bar tip (the long text, then the short one after a newline) and its default shortcut. Without entries here, the new menu items and keys would have no label, tip or binding. So I am adding two rows next to the other ids in the 6xx range: "Ne&xt Error" on F9 and "P&revious Error" on Shift+F9, each with a tip that says it goes to a place named by the last tool's output.

The last flag stays false, as on the neighbouring option rows. The language rows set it true, and I don't see clearly what it means, so I follow the rows nearest in kind. I still need to check two things. First, that F9 and Shift+F9 are not already bound in this table. Second, that the mnemonics x and r do not clash with the other Tool menu items. The tools test already runs both commands through the command registry. A check that the table gives these ids their text and their F9 and Shift+F9 keys would pin down this part.